The rule for making a name unique ("name", then "name (2)", "name (3)"…) is currently written out by hand in several places: restoring groups, claiming folder and file names, and rebuilding groups during sync. It should be defined once and behave the same everywhere, so the places cannot drift apart.

Restoring groups uses a file-local FreeName. It takes the original TypeName and appends " (n)", counting n from 2, until the candidate is neither in the group table (groups.NameExists) nor in the set of names already added during this restore. The same loop is written again in the name claimer for subgroup folders and files, where "taken" means a case-folded match, and in TSyncEngine::RebuildGroups, where it means membership in a QSet. The only thing that differs between the copies is the test for whether a name is taken. So I am moving one FreeName into the shared helpers next to OneLineName. It takes a std::function predicate, and each caller passes a lambda with its own rule.

The local version cannot simply be kept and reused, because its signature is tied to TGroupTable and a QSet. In RestoreGroups the lambda has to capture both groups and added, and added must still be updated after each call so that two restored rows with the same name do not both get it. The header needs <functional>, and the sync engine needs to include GroupTableStore.h. A test should pin down three things: a name that is free comes back unchanged, numbering starts at " (2)", and the suffix is always added to the original name, never stacked on a candidate that was already numbered.